The orientation tests have some cosmetic untidiness. One test keeps a named local for the load result that is only read once. Another puts its big-endian check after the empty-input check, with the label on a separate comment line. I'd like both tidied so the tests read more directly and related checks sit together. Test behaviour should stay exactly the same.

In AFileWithoutExifIsUpright, the result of LoadPicture is stored in a const TLoadResult r, and only r.Params.ExifOrientation is compared against 1. The local adds nothing, so I'll put the call directly inside EXPECT_EQ, wrapped so it fits the line width. The arguments stay the same: the baseline JPEG, the bitmap, and a start params object with ExifOrientation set to 6. The test still asserts that the file comes back upright even though 6 was passed in.

In BrokenExifBlocksReadAsUpright, the big-endian check on orientation-7.jpg currently follows the empty-vector check, with the "Big-endian" note on its own line above it. I'll move it up to sit right after the breakage loop, before the empty-input check, and turn the note into a trailing comment. Each assertion is independent, so changing their order doesn't change what is tested. The expected value stays 7, the empty input still expects 1, and the overcounted case below is untouched. No production code changes. A nearby metafile test comment is being reworded at the same time, also cosmetic.